The option description type used by the shared command-line reader has a name, OptionSpec, that reads like a format specification. It doesn't say what a table entry actually is: an option the program accepts. The name should read plainly and describe that role. Parsing behaviour must not change.

Today each program that uses the reader lists its accepted options as a table of OptionSpec entries. Each entry holds a name, an optional short name and whether the option takes a value. ReadCommandLine takes that table as a span called specs. Internally, Find walks it with a lambda over a spec, and the parsing loop keeps a pointer called spec. The word "spec" tells a reader little. What the table really holds is the set of options the program knows, and anything outside it is reported as UnknownOption. So I want the type to be KnownOption, the parameter to be known, and the per-entry variable to be option.

This is a pure rename. The struct's fields, the default Arguments::Taken and all the refusal logic stay exactly as they are. Every caller that builds a kOptions table has to follow, including the console tool and the window's list with Qt's own options, along with the loop in OptionNames. Other users of the old name probably exist and still need a search. Existing parser tests should pass unchanged; no new behaviour needs pinning down.